The pyramid relations table lists the trigonometric relations for the angle α between the lateral edge and the base, the angle φ between the faces and the base, and the apex angle γ of a lateral face. Each has only its formula and its solved forms, with no word on where it comes from. A reader sees "h = R·tg α" but is not told which right triangle it is read from. Each of these eight relations should name its right triangle in Bulgarian, stating its legs and, where one is used, its hypotenuse, so the formulas are justified rather than just stated.

Today each of the eight trig rows in `relations` gives two things: the formula string and a list of solved forms, such as "α = arctg(h : R)" and "R = h : tg α". Every later member of `RelationRow` falls back to its default. The source comments above the groups already describe the triangles: lateral edge b, height h and radius R for α, and apothem k, height h and inradius r for φ. The face triangle, halved by the apothem, covers γ. None of that reaches the user, because it lives only in C++ comments.

`RelationRow` seems to have a later string member for this kind of justification. Because I keep this aggregate initialisation positional, I can only reach it by writing out the members before it. So each row will hold `{}`, `0` and `{}` for the third to fifth positions, then the text. I must make sure those values equal the members' real defaults, so nothing else about these rows changes. I won't put the text in the third slot, the one the "S1 = S + B" row uses. That row's note is a remark about the result ("затова S1 > S"), not a derivation source, and mixing the two would likely render wrongly. Designated initialisers would read better, but no other row uses them, so I keep the existing positional style.

The wording has to match each triangle exactly. The three α rows share "катети h и R и хипотенуза b", and the three φ rows share "катети h и r и хипотенуза k". The γ rows differ. The tangent row uses the right triangle with legs k and a : 2, with no hypotenuse involved. The sine row uses leg a : 2 and hypotenuse b. Giving them one shared sentence would misstate one of them, so each gets its own.

A test should check that each of these eight rows carries its sentence, and that the two γ rows differ as described. It should also check that the rows' other fields and the unchanged rows, such as "V = B·h : 3", render as before, which confirms the spelled-out defaults change nothing. Whatever code displays this field probably needs a look too, to confirm it shows the text next to the formula.